Several theme tests each build the same seven-square theme by hand. Each one paints seven plain squares with QImage, saves them as BMP files, and hands them to the theme writer along with an inline identity text conversion lambda. The load-theme dialog test is one of them. These copies have drifted apart in small details, and each new test repeats the boilerplate. I want every test to build its squares theme through one shared helper, with only the colours, size and file location differing.

Today `writeSquaresTheme` in the dialog test loops over `kThemeRecordCount` kinds. For each kind it fills a 28 by 28 RGB32 image with `QColor::fromHsv(kind * 50, 255, 200)`, saves it as "pieceN.bmp" in the folder, and asserts each save. It then creates "my documents/zorv themes" and calls `writeThemeFromFiles` with the name "Squares", a char-widening lambda and the source paths. The load-theme command test and the theme-loading fixtures do nearly the same thing, with other colours, sizes, file names and a UTF-8 converter. So a shared helper header should take the output path, the theme name and a callback from kind to QRgb. The size should default to 28, and there should be optional parameters for replacing one record's bytes and for where the source files go. That lets the damaged-theme test ask for 1-pixel squares and lets `ThemeLoading::writeTheme` keep its `replaced`/`bytes` behaviour.

In this file I include the shared header in place of the writer header. The shared helper probably takes the `writeSquaresTheme` name, so I rename the local function to `installSquaresTheme`; it still creates the themes directory before writing Mine.zpk. The colour lambda now takes an int and returns `.rgb()`. The helper probably names its sources "squareN.bmp", which the unpacking tests that compare bytes against the sources must then expect. The existing dialog test should keep passing unchanged; it pins down that the installed theme is still found and loaded.